The static file server streams file bodies with its own sendfile loop, and that loop repeats the engine's own logic for waiting on a full socket, the idle time-out and the shutdown event. The engine's text sending now goes through the shared platform send layer, so the two paths can drift apart in how they treat stalls, stops and failed waits. File bodies should be sent under exactly the same rules as any other response bytes. A shrunken file should still end the response rather than hang.

Today serveFile ends by calling a local sendFileRange. That function loops over ::sendfile a kFileWindow at a time. It returns false on n == 0, which covers a file that shrank. It retries on EINTR, and on EAGAIN it waits on the connection's shutdown event and writability for idleTimeoutMs. This is the same wait logic HttpConnection::sendAll used to carry itself. sendAll now delegates to platform::sendAll with SendWaits, which measures the stall against a deadline and reports a failed wait as a distinct status. The file path is the last hand-rolled copy, so it misses those refinements and keeps its own includes of sys/sendfile.h and platform/wait.h.

I could just rewrite sendFileRange on top of RoomWait, but that class lives in the platform layer's anonymous namespace. The cleaner route is a sendFileAll beside sendAll in the socket layer. It reports a short file as its own SendStatus, SourceEnded. The shared stall-and-stop logic gets factored into waitForRoom and mayGoOn so both loops use it. HttpConnection gains a sendFile that builds the same SendWaits as sendAll (the shutdown event as the stop, idleTimeoutMs as the stall) and returns true only on Sent. serveFile then calls connection.sendFile(file.get(), offset, length, kFileWindow), and the local helper and both includes go away.

Edge cases: each window is capped at the bytes left, so the last call never asks for more than promised. A zero length sends nothing and succeeds, matching sendAll, since the head is sent with more set only when length is non-zero. The test should push a multi-megabyte range from a non-zero offset through a socket pair to a reader, checking that every byte arrives in order and the status is Sent. It should also ask for more than remains near the file's end and expect SourceEnded with the sent count equal to the bytes that existed.